The music disk's start-up can only be run as part of the whole program: the one entry point parses the command line, opens the windows, loads the playlist, enters the message loop and shuts down, all in one go. A test therefore cannot stop after start-up to check which tune is loaded, which comment is laid out, whether the intro is pending, when the clock was last read, or what message waits for the first loop pass. I want start-up and shutdown callable on their own, with the program's behaviour and exit codes unchanged, so that this state can be pinned by tests.

Today runMusicDisk does everything in one function. It starts the frame counter, sets the view rectangle, takes the command line (returning early for help, the version or a bad option), creates the windows, allocates a CGClock, creates the device or falls back to GDI, sets up the scene, loads the playlist and first tune, posts a WM_MOUSEMOVE so the first loop pass raises the volume, sets uiState.introPending, reads the clock once, and then runs runMainLoop and the file-local shutDown. Nothing between the windows opening and the loop can be observed, because control only comes back after the loop ends.

I will split the function at its natural seams. Everything from the view rectangle through the final clock read becomes a start-up function that takes an already parsed CGCommandLine and hands the clock back through a reference. shutDown leaves the anonymous namespace as a public stop function, since a test has to clean up too. runMusicDisk keeps frameCounterStart and the command-line parsing, because the early exits must still happen before any window, and becomes start, loop, stop. I considered driving runMusicDisk with argv and a quit message, but a test would still only see the exit code and none of the start-up state.

Start-up reports failure as -1 and success as 0, and runMusicDisk turns any failure into the exit code 1 it returned before. The clock reference is set to null on entry, so a failed window creation hands back no clock. On the path where the scene fails even after the GDI fallback, start-up calls the stop function itself and then nulls the clock, so a caller never frees it a second time. The declarations probably belong in app/entry.h, and that header still needs a look.

For the test, a StartUp fixture makes a fresh folder, changes into it and writes fifteen tiny modules into music/. File k is named "a<k>_-_t<14-k>.mod" and is k+1 patterns long, so listing order runs opposite to title order. Tear-down restores the counter and the old working directory. This relies on TestFolder, writeTestFile, makeTestMod and testModFrames from test_mod.h, which probably exist already and need checking.

The test forces GDI, sets the counter, starts, and expects no message boxes and fifteen playlist entries. It expects currentTune to be 13, titled "t13" and listed second (scanIndex 1), with a player whose tune length matches the two-pattern module. The comment width must come from comments[1], the listing position, not comments[13], and the test asserts that the two widths differ, so the check cannot pass by accident. It also expects introPending to be set.

Timing and messages get the same care. After moving the counter on, elapsedMs must read 16, which proves the clock was read last in start-up. Exactly one message must be waiting, WM_MOUSEMOVE, and dispatching it must bring the volume to 64. Finally the stop function should leave player and playlist null. That probably comes from freeSound and freePlaylist and is worth confirming.